When the change monitor starts a run because a task's sources changed, the run has no way to learn which folders changed, so it can only walk every source in full. Such runs should look at the changed folders alone, which keeps change-triggered runs quick on large trees.

This run object already takes one piece of context before Start(): setExpectedTargetMount stores the mount point that started a drive-triggered run, for MirrorOptions::expectedTargetMount. Nothing comparable carries what the change monitor recorded. So the new MirrorOptions::scope, which lets RunMirror and FolderMirror limit the walk, cannot reach the run from here. I add setChangeScope next to the mount setter, with the same rule that it is called before Start(). It stores a std::shared_ptr<const ChangeScope> in m_scope.

I use a shared pointer to const because MirrorOptions holds that type. The scope can also be handed to the walk without copying its folder sets, and nobody changes it afterwards. RunTask already copies the scope to fill in rulesFingerprint, so this object passes it on untouched. A null scope has to mean the usual full walk. Start() still needs a look to make sure it copies m_scope into the options it builds. A test should check two things. A run given a scope reports changedOnly in its result and looks at the marked folders alone. A run without one still walks everything.